A multi-line message, such as an error with a lead-in and details, is written to the log as several physical lines: the first has the time stamp and the others are indented. The process log turns each line break into a space instead, which can leave doubled blanks. Both records should keep each entry on exactly one line, so a reader that goes line by line or greps still gets whole entries. Both should join the parts the same readable way.

Right now `oneEntry` copies the text and turns every CR or LF (a CR LF pair counts once) into a newline plus four spaces, except at the very end. Blank lines in the message therefore turn into empty indented lines, and a run of breaks at the end still leaves one. The process log, written through `appendProcessLog`, swaps each CR and LF for a blank. "Fehler:\r\nText" comes out with two spaces there, and a trailing break leaves a trailing blank. Two sets of rules for one job is the real problem. So I want one public helper in the log module, declared in its header, and both writers call it.

The helper treats a whole run of breaks, together with the spaces and tabs around it, as one seam. It trims blanks before the seam and skips breaks at the start and at the end. At each seam it puts " | ", so list items stay apart. After a colon it puts a single blank, because a lead-in runs into what it introduces. One cost: indentation on continuation lines is lost, which is fine for a one-line record. `oneEntry` then becomes stamp, pid and the joined text. Tests should check that "Fehler:\r\nText" gives "Fehler: Text", that "a\n\n b" gives "a | b", that "a \r\n" gives "a", that a leading break gives no separator, and that text without breaks passes through unchanged.